The form storage that saves and restores a window's controls can be configured in ways nothing needs: its storage path, the FormVersion value, the version check and an on/off switch can all be changed at runtime. Because of this, anything else that reads the window's saved settings cannot know for sure where they are or whether they would be restored. I want one fixed layout: the owner's object name as the key, FormVersion 0, restore when the stored version is at least that, and storage always on. Every reader can then rely on it.

Today TFormStorage has getters and setters for AppStoragePath, Version, VersionCheck and Active. setAppStoragePath appends a trailing backslash, and resolvePath swaps "%FORM_NAME%" for the parent's objectName through that setter. RestoreFormPlacement compares the stored FormVersion with version_ under one of three check modes. SaveFormPlacement skips writing the version when the mode is fpvcNocheck, and the show, close and destroy hooks all test active_. The defaults are "%FORM_NAME%\\", 0, fpvcCheckGreaterEqual and true. That range of settings is probably unused, and it makes it hard for other code to say where the window's settings are kept. The settings store's root is getting the same treatment.

I am replacing these members with public static constexpr values: kAppStoragePath, kVersionName, kVersion and kVersionCheck. Other code can read them but cannot change them. A static_assert in RestoreFormPlacement ties the restore to the greater-or-equal rule, so the check becomes simply stored >= kVersion. If someone later changes kVersionCheck, the build fails instead of the behaviour changing without notice. The Active flag goes away, and the hooks now test only restored_, saved_, canClose and appStorage_. resolvePath now edits appStoragePath_ in place. Once the macro has been replaced it is gone, so a second call does nothing. Without a parent, the macro stays in the path. Any callers of the removed setters need a look.

With the defaults, behaviour should stay the same, and the tests should pin that down. A missing FormVersion reads as 0 and restores. A negative value does not restore. A larger value does restore. A save always writes FormVersion 0 under the owner's name followed by a backslash, even when no restore has completed.